Two places in the code each carry their own hand-written check for how long the UTF-8 character at a given position is. One sits in the label-name handling and the other in the panel's JSON and text escaping. They encode the same rules (overlong forms, surrogates and values past U+10FFFF are rejected), but as separate copies they can drift apart. Label names and the text sent out could then disagree about what counts as valid UTF-8. I want one shared definition that both use, with no change in what either accepts or rejects.

Today the labels file has `CharLength`, which returns 1 for an ASCII lead byte, the sequence length for a well-formed multibyte character, or 0. `Normalize` uses it twice: once to reject a name holding any invalid sequence, and once to step through the trimmed text a character at a time up to `kLabelLengthMax`. The panel file has `Utf8Sequence`, which handles multibyte sequences only. Its callers, `IsUtf8` and `JsonString`, test for a byte below 0x80 before calling it. Both copies narrow the second byte's range the same way (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and accept lead bytes 0xC2 to 0xF4. Apart from ASCII, they differ only in how they test continuation bytes after the second: a mask against 0xC0 in one, a 0x80 to 0xBF range in the other. Those two tests are equivalent.

I'll move this into a single `Utf8CharLength` in the platform layer next to `PlainText` and switch both files to it. The shared version has to keep `CharLength`'s contract: an ASCII lead returns 1. `Normalize` calls it at every character, including plain ASCII, so a multibyte-only function would make every ASCII name invalid. The panel callers still check for ASCII first, so a 1 for ASCII never reaches them. Their logic can stay as it is. The other choice, keeping the multibyte-only form and adding an ASCII branch inside `Normalize`, would just spread the rule back out. The file comments about line breaks and the umask stay untouched.

None of the current callers pass an empty view: each loop calls with `at` or `i` below the size. The shared function still reads byte 0 unguarded, so it should either document that precondition or return 0 for empty input. Whether any other code keeps a similar private decoder probably deserves a quick search.

Tests for the shared function should cover these cases:
- ASCII returns 1.
- Valid 2-, 3- and 4-byte characters return their length.
- Leads C0, C1 and F5 or above return 0.
- Overlong E0 80 and F0 80 return 0.
- Surrogate ED A0 returns 0.
- F4 90 returns 0.
- A bad continuation byte returns 0.
- A sequence cut short by the end of the text returns 0.

Existing tests for label normalization and JSON escaping should keep passing unchanged.